A script line's time is parsed in two places, here in `parseTime` and in the script reader's `parseScript`. Each has its own copy of the seconds-to-milliseconds logic and its own range check. These copies can drift apart. I want one definition of what counts as a valid script time, so that both places accept the same input and give the same error text.

`parseTime` currently reads the text with `std::stold` and rejects it if any characters are left over. It turns a `std::logic_error` into "not a time: …" and rejects values that are not `>= 0` or that are above 1e7 with "time out of range: …". It then returns `std::llround(seconds * 1000)`. `parseScript` does the same thing inline. I'll move this into one function declared in the script header, `scriptMilliseconds`. It returns `std::optional<long long>` and fills a `why` string. It can't call `fail` itself, because the two callers report errors differently: one takes a script name plus a line number, the other takes only the line. Each caller then passes `why` to its own `fail`. With that, this file no longer needs `<cmath>`, but it does need `headless/script.h`.

The behaviour has to stay the same, including for NaN, which the `!(seconds >= 0)` form rejects. Tests should check that the messages come out identical from both callers for junk text, trailing characters, a negative value, NaN, 1e7 against just above it, and rounding such as 0.0005 seconds.